The mixer volume test opens its own playback stream on the null sink with a private, hand-written PulseAudio setup: its own threaded main loop, context and wait loops. Those waits have no time limit, so if the sound server stalls or never reaches ready, the test run hangs instead of failing. The same connect-and-wait code is also repeated elsewhere in the test and bench code. The test stream should use the project's shared PulseAudio client handling, give up after a bounded wait, and tear down cleanly even when the stream never came up.

Today OwnStream builds everything itself. It creates a pa_threaded_mainloop, starts it and locks it, then creates a context named "CW Tamarik" whose state callback signals the loop. It connects with PA_CONTEXT_NOAUTOSPAWN and spins in pa_threaded_mainloop_wait until the context is ready or no longer good. On success it creates a corked mono S16 stream at 11025 Hz on "cwnull" and waits for that stream in the same way, then records the sink-input index. The destructor disconnects and unrefs the stream and the context, stops the loop and frees it.

The weak spot is the two wait loops. They only end when the state changes. If the server accepts the socket and then stalls, or never finishes the handshake, nothing wakes the loop, and the test blocks forever. The setup also repeats what the project already has in the shared Pulse client, and the bench code is moving toward shared helpers too. Keeping a private copy here means any fix to connection handling has to be made twice.

I will make cwt::PulseClient a member constructed with the same client name, and let it own the main loop and the context. Under a PulseClient::Lock, waitReady(5000) either gives a ready context or lets the constructor return early. The stream's state callback now receives the client and calls its signal(), and the wait for the stream goes through waitFor with a settled predicate: either not good, or ready, within 5000 ms. The index is taken only if that wait succeeds and the state is PA_STREAM_READY, so a timeout leaves m_index at PA_INVALID_INDEX. I assume waitFor releases the loop lock while it waits, the way pa_threaded_mainloop_wait does; I still need to check that in PulseClient before relying on it. I prefer this to bolting a deadline onto the existing hand-written loops, because the shared client is where bounded waiting belongs and the context teardown comes with it.

The destructor gets simpler but needs care about order. It takes the lock and returns at once if no stream was ever made, which covers the case where the context never became ready. Otherwise it clears the stream's state callback before disconnecting, so no late callback signals through a client that is about to go away. Then it disconnects and unrefs the stream. The lock object is released at the end of the destructor body, and only then is m_client destroyed as a member. So the context and loop teardown happen after the stream is gone and without our lock held. A stream that timed out while still connecting is still disconnected and unrefed on this path.

The rest of the file should only need the new include and no other changes, since callers use index() as before. The accompanying bench change drops its own CPU-time and server-check helpers in favour of shared support code and also includes the shared client. I should check that the other users of this connect-and-wait code in the tests still build and behave the same.

What a test should pin down is behaviour without a healthy server. Constructing OwnStream must return within the bounded wait and leave index() at PA_INVALID_INDEX. Destroying it in that state, whether the stream was never created or stuck connecting, must not crash or hang. With the null sink present, the index must still be valid and still match the sink input the volume tests look for.